A chassis file that stays under the file size limit can still be shaped to make the parser build a huge number of values, for example one long array of zeros, so memory use is not really bounded. The parser should refuse such files with a located error.

Today parse_chassis refuses bad chassis files with a "file:line:column: message" error naming the problem, and a file size bound probably exists already. Size alone doesn't cap what the parser allocates, though: a file of about 600,000 bytes that is just "0," repeated produces hundreds of thousands of values, and each one costs far more memory than its two bytes of text. I'd rather cap the number of values the parser creates than tighten the size bound, because the count is what really drives memory, and a smaller size bound would turn away legitimate files without closing the gap for dense shapes.

The count should include every value, containers as well, so that nesting doesn't get around it. The refusal should point at the value that goes over the cap, reporting "more than 262144 values" at its line and column. In a test with 300,000 zeros in "vdcs" I expect the error at column 524295, which is the 262,143rd array item once the enclosing object and array are counted too. That pins both the limit and the exact position reported.